When another live copy of the game still holds the settings lock past the wait, closing drops this copy's changes altogether. Nothing is written and the changes are simply lost, for example new puzzle records. Those changes should survive and reach the settings file on a later close, whether that close is by this copy or another. The stderr message should tell the user where they are kept.

Today saveSettingsFile(path, now, atStart, wait) hands mergeSettingsText to replaceSettingsFile. When the lock is still held after `wait`, it returns a FileStatus with isLockedElsewhere() and writes nothing. Writing past the lock is not an option, because the holder's own replace could undo it. The fix is to keep the unwritten changes beside the file, under the settings path plus a suffix constant declared in the header so that the caller's message can name it. The pair that matters is atStart and now, not a merged snapshot, because only that pair can be merged again onto whatever the file holds later. I'll store both as profiles, one after the other, split by a separator line.

On every save, I first read any kept pair. Inside the locked replace, that pair is merged onto the text on disk, and then this copy's changes go over it. After a successful write, the kept file is removed. If the lock is missed again, I fold this copy's changes into the kept pair's held side, keep its original start, and rewrite the kept file atomically. The header comment and the stderr message both need updating. The test should show that a later copy which changed nothing still writes the kept records, and that the kept file is then removed.